When an input is decoded, whether it is a cursor and where its hotspot sits are worked out a second time from the raw header bytes, apart from the decoder that actually picked the image. The two readings can disagree, so a cursor can come out as a plain icon with a 0,0 hotspot. Cursor status and hotspot should follow what the decoder found for the entry it used.

Right now `DecodeInput` takes the pixels from the decoder result `r` and then re-reads the file itself. It treats the input as a cursor only if `r.entryIndex >= 0`, the type word at bytes 2–3 equals 2, and the whole 8-byte prefix of the directory entry at `6 + 16 * entryIndex` fits in `bytes`. Only then does it read the hotspot from bytes 4–7 of that entry. This is a second parser that can disagree with the real one. If the decoder accepted the file and chose an entry by its own rules, a truncated or unusual directory silently turns a cursor into an icon. I would rather have the decoder report this, so `r` probably needs `cursor`, `hotspotX` and `hotspotY` filled in from the entry it decoded, and that code needs a look.

Here `icon.cursor` becomes `r.cursor && r.entryIndex >= 0`. The scaling to 32 × 32 stays, and so does the clamp to 31. Width and height still come from the entry bytes, but each falls back to 256 when the entry's first two bytes are missing or zero. A short file therefore still keeps its hotspot and never reads out of range. Tests should cover a 32 × 32 cursor, whose hotspot must stay as it is, and a 64 × 64 entry, whose hotspot must be halved. An icon file must give no cursor and a 0,0 hotspot, and so must a negative `entryIndex`.